The Qt and Win32 backends each carry their own copy of the sync guard, which keeps signals sent back while the model is copied into the widgets from reaching the model again. Each also carries its own copy of the logic that presses a form's default or cancel button. The two copies can drift apart. The guard and the button handling should be defined once and shared by both backends.

Today the Qt backend header declares a `SyncScope` class, and the Win32 backend header declares one with the same shape. Each backend source file keeps its own `syncDepth` counter and its own constructor, destructor and `Active()`. Both sources also hold an equivalent anonymous-namespace `PressButton(Form&, bool)` that scans the form's controls for a command button with `IsDefault` or `IsCancel` and clicks it. This logic does not depend on the backend, so it should live once. The declaration moves to a shared header, `ui/sync_scope.h`, with a single definition, probably in one common source file. Button pressing becomes `Form::PressButton(bool)`, which walks `controls_` directly.

In this header I only swap the local class for the include. The callers change with it: the Qt `onKey` handler and Win32 `OnCommand` now call `Form::PressButton`. Behaviour should stay the same. The first matching button wins, and the function returns false when no button matches, so Escape or Enter with no button still falls through. A test should check that Enter clicks the default button, that Escape clicks the cancel button, and that the call returns false on a form with neither.